The trailing doc comments on the `MainWindowOptions` members are padded out further than the project's code style would lay them out. Tidy the alignment so the header matches the style and stays clean under automatic formatting, without touching behaviour.

Right now the four `MainWindowOptions` members are `profile`, `player`, `tempDir` and `programDirectory`. Their `///<` comments all start at a shared column that sits several spaces past the end of the longest declaration, `settings::ProfileStore* profile = nullptr;`. The formatter probably aligns consecutive trailing comments one space after the longest line in the block, so this padding is likely left over from an earlier, longer declaration. A formatting pass would rewrite it. I'll pull every comment back to that single-space column. I'd rather do that than fence the block off from the formatter, because an exclusion would hide future drift too.

This is whitespace only. The member names, types, default values and comment text stay as they are. That matters because the new main-window tests fill in exactly these fields (`profile`, `player`, `tempDir`, `programDirectory`) to inject a profile, a fake player, a temporary folder and the demo program directory. No test needs to pin anything here. The check is that everything still builds and the existing tests pass unchanged.